In the back-buffer readback test, drawing the two marker quads (a red strip across the top row and a green pixel in the bottom-right corner) takes two separate statements. I want that setup written as one drawing step. What the test draws, and what it then checks, must stay exactly the same.

Today the test opens a 40×30 window with a 20×10 back buffer. It then calls ScreenQuad twice, in order: first the red quad from (0,0) to (20,1), then the green quad from (19,9) to (20,10). After that it reads the back buffer and checks that the width is 20, the height is 10 and the result is Sys3DError::Ok. I plan to join the two calls with the comma operator rather than add a helper that draws both. A helper would add a new name just for one test. The comma operator still runs its left side fully before its right side, so red is still drawn before green and the pixel assertions do not change.

I still need to check two things about ScreenQuad's return type. If it returns a class that overloads operator comma, the meaning could change. If it returns a non-void value, -Wunused-value might warn about the discarded left-hand result. If it returns void or a plain type, the behaviour is identical and nothing else in the test needs to change.